Writing the message file in the shared folder goes through its own special open helper and private-file check. The platform layer is moving to a single general open routine. This caller must move too, keeping its guarantees: no following links, no hanging on a FIFO, owner-only files, and nothing emptied early.

Today writeMessageFile opens the path with openInSharedFolder and then rejects anything that isPrivateRegularFile refuses. The platform layer is replacing its one-purpose openers with a single openFile that takes an access mode, a disposition and flags. The other shared-folder helpers are already being replaced with spelled-out calls, so this one should be too rather than kept as a wrapper. I ask for Write with OpenOrCreate, which never empties an existing file. That matters because the path may turn out to be the patch or the target, and their identities are compared only after the open. I also pass NO_FOLLOW, NO_WAIT, OWNER_ONLY and SHARE_NONE.

The private check becomes explicit through statusOf. The file must be Regular, have exactly one link, and be owned by the user. I drop the separate isOpen test, so I still need to confirm that statusOf on a file that failed to open never reports Regular. Tests should pin down several cases. A symlink or a hard-linked file at the path gives false. A FIFO does not block. A new file is 0600 on POSIX. A file that is the patch is left untouched.